Cross tables ignore the template's OnPrintCell, OnPrintColumnHeader and OnPrintRowHeader script events. Reports that rewrite, restyle or hide individual cells and headers through these events print them unchanged. Each cell and header should pass through its event before printing, and whatever the script changes on the memo should be what prints.

Today each CrossGridCell carries a pointer to the part's shared TfrxCustomMemoView, and EmitCrossPiece reads Frame, Color and Printable straight from that memo when it builds the prepared object. A print event has to get its own memo per cell, one it can edit without touching the template's memo or the other cells. So the shared pointer is the wrong thing to keep. I want the layout to copy the memo per cell, run the event on the copy, and store the result in the cell as plain values: Frame, Fill, Printable, next to the Text and Style it already holds. EmitCrossPiece then reads cell.Frame, cell.Fill and cell.Printable and no longer needs the TfrxMemoView include.

Printable defaults to true. The layout side still needs a look, so that a memo the event hides is either dropped or marked not printable. A test should check that event-edited texts for cells and column headers reach the prepared page, that a cell the event hides does not print, and that headers without an event keep their plain text.